The frame-allocation test is meant to prove that a busy stretch of play allocates no memory. Right now it counts frames 2000 to 2600, where the stage's first waves are on, and it counts only live enemies to show the stretch is busy. That window never reaches the mid-boss, whose parts and bullets are the heaviest per-frame work. The test should count a stretch where the mid-boss is active with its guns and fire. Its busyness check should count enemies, enemy parts and enemy bullets, and it should demand far more activity per frame.

Today the test drives the pilot through the stage and, between kCountFrom and kCountUntil (2000 and 2600), adds up the allocations hooked through the overridden allocator. It sums e.state != 0 over the enemies array into enemiesSeen and checks that the total is greater than twice the number of frames counted. That guard only shows that some enemies are alive. It says nothing about enemy parts or enemy bullets. So a frame full of a boss's guns and shots is never shown to be allocation-free.

I am moving the window to 3000–3600, where the mid-boss is probably on screen with its guns and fire. The ASSERT_EQ on framesCounted compares against kCountUntil - kCountFrom, so it still holds. I could add a second window next to the first, but one window that covers the densest part keeps the run short. I am renaming the counter to recordsSeen and summing live records from enemyParts and enemyBullets as well as enemies. That needs the enemy_bullet and enemy_part headers.

The threshold moves from 2 to 10 records per frame. If the pilot dies early, or the boss has not come by frame 3000, the busyness check fails instead of the test passing on an empty screen. Those frame numbers are tied to the pilot's timing, so I still need to confirm the boss really is active in that range. The core assertion stays the same: allocations equal zero across the counted frames.